The app manager's HintShortCuts, UpdateFormatSettings and UpdateMetricSettings settings are stored on the component and nowhere else. The application never receives them. When the desktop's settings change while the program runs, nothing follows: the locale's month and day names stay as they were read at start-up, and hints keep the old fonts. The application should carry these three settings and react to a desktop settings change as they say, and the manager should pass its values through.

Today TApplication keeps hint settings such as ShowHint, HintPause and HintColor, and the manager forwards those. It has nothing for hint short-cuts or for following setting changes. TKRNAppManager keeps all three flags locally, and its comments admit they do nothing. The cause is simple: the application has no place for these values and no step that reacts when a WM_SETTINGCHANGE reaches the thread's queue. So I am adding three boolean members to TApplication, each defaulting to true, with getters and setters. I am also adding a SettingsChanged step. With UpdateFormatSettings on, it reads the locale's month and day names again, the same way Initialize does. With UpdateMetricSettings on, it reads the screen's font list again and rebuilds the hint window, so the next hint uses current fonts. I could keep the flags in the manager and have it do the rereading itself. But the message arrives at the application's queue and the hint window belongs to the application, so the work belongs there.

HintShortCuts is only stored, because no control in this library is bound to a command with a short-cut. I will say so in its comment rather than pretend hints change. On the manager side, the three setters have to forward to Application, and the constructor should copy HintShortCuts from it, as it already does for ShowHint. The dispatch of WM_SETTINGCHANGE to SettingsChanged still needs a look. A test should set all three to false through the manager and check that Application reports false for each.